The manual page and the shell completion each keep their own list of the front end's own options, meaning the run options and the first-parameter commands. Those lists can drift from what the parser actually accepts. Each option's name, how it takes its value, and whether it only counts as the first parameter should come from one source. The docs and completion can then be checked against it or generated from it.

The parser has two separate tables. kRunOptions lives at file scope, and each entry has a name, a ValueForm, a quoting rule and a setter. The first-parameter commands sit in a local Row table inside firstParameterCommand, which holds only the name and the FirstCommand value. ValueForm is private to the source file, and nothing says that -T takes its folder from the next parameter. So anything outside the parser that wants the full option set has to copy it by hand.

I'll move ValueForm into the header and lift the command table to file scope as kFirstCommands. Each row gets a form field: Separate for -T and None for the rest. firstParameterCommand then loops over that table. A new frontEndOptions() returns the commands flagged firstOnly, followed by the run options, as upper-case names. Building the list from the live tables, rather than keeping a third copy, means it cannot drift. A test should check that -T is Separate and firstOnly, that --QUIET is None and not firstOnly, and that the count equals the sum of both tables.